While a request is in flight, screens such as the withdrawal (TiXian) form disable their button by hand with setEnabled(false) and re-enable it on reply or error. Each screen does this its own way, and the result differs from ButtonHold's held-for-request state. The app should treat every "button waits for its reply" the same way, so waiting looks consistent and can be queried in one place.

In TiXianViewController::buttonClick, the button is disabled with m_button->setEnabled(false) before posting user_tixian. Both replied() and the error lambda turn it back on with setEnabled(true). PingLun, ShenQing, FaTieVC, WritingDetail, the shop collect star and the insurance submit follow the same hand-written pattern. ButtonHold keeps its own property to mark a held button. So there are two notions of "waiting", and only one of them can be asked about through ButtonHold::isHeld. I want a single platform helper, WaitingControl, with wait, stop and isWaiting. ButtonHold will sit on top of it rather than be the helper, because ButtonHold is tied to QAbstractButton and HttpRequest callbacks, while these screens only need to pause and resume a control.

Each path must pair wait with a stop on both the success and the failure branch. In TiXian, stop stays at the top of replied(), so it runs before the malformed-reply check. ButtonHold's release still captures a QPointer and passes it to stop. That means stop probably has to tolerate a null or destroyed control, and that needs checking. A test should pin down three things: isWaiting is true after wait and false after stop, it is false after a failure callback, and ButtonHold::isHeld agrees with isWaiting.